Date parsing for DT values is slower than it should be. Every DT value goes through civil_date, and the eight-digit YYYYMMDD form, although its bytes are already checked as one word, is still read back digit by digit for the year, month and day. Every date also pays for a month-length lookup, even when the day cannot overflow any month. I want this path made cheaper without changing which texts are accepted. That includes the six-digit YYMMDD form with its century cut-off, the rejection of year 0, and leap-year handling. DT columns are common and large, so this cost adds up.

Today civil_date checks the eight-byte text as a single word `x`: every byte's high nibble must be 0x3 and its low nibble at most 9. It then calls digits_value on the first four characters for the year and on two-character slices for the month and day. After that it checks year, month and day range in one condition that calls month_length whenever the checks before it pass. The word that proves the bytes are digits is thrown away, and the text is read again.

On little-endian machines I can get all four two-digit numbers from that same word. Masking with kLow leaves the digit values v, one per byte, with the first character in the low byte. Adding v*10 to v>>8 puts ten times each digit plus the next digit in every byte. Each byte stays at or below 99, so nothing carries into its neighbour. Keeping bytes 0, 2, 4 and 6 gives the century, the year within the century, the month and the day, and century*100 plus year gives the full year. Big-endian machines keep the existing digits_value path behind `if constexpr`, so nothing changes there.

I want one validation shared by both paths. I'll put it in a small always-inline helper, checked_date, called from the fast path and from the common tail that the six-digit and big-endian paths reach. The helper skips month_length whenever the day is 28 or less, because every month has at least 28 days. The rules stay the same: year 0 is refused, and so are month 0, month 13, day 0, and day 29, 30 or 31 where the month is shorter. A test should check that the word path and the digit-by-digit path agree on all of these. That means 00000101, 20240229 against 20230229, 19000229 against 20000229, 20241231, and 20240431. The six-digit forms with the 50 cut-off should still behave as before.